The GUI test fixtures each carry their own copy of common setup: registering probe frames for a set of message ids, and opening the test server's SQLite store to query or change it. The duplicated code drifts and clutters the tests. Pull it into shared test support so each test reads shortly.

In TestMainWindow::StartWithProbes I build a fresh ClientRig. Then I clear FProbes, and for each message in AMessages I make a ProbeSetup whose ScreenType is the message id. I store it in FProbes under that id and register ProbeFrame::Factory(setup) on the rig. Other fixtures probably need the same loop. So I'm moving it into a support helper that takes the rig and the message list and returns the map, and assigning its result to FProbes. Assigning a new map replaces the old contents, so the explicit clear is no longer needed.

TestAbsence gets the same treatment for its database access: QueryStore and ExecStore from StoreAccess. Exec now fails the test with the error text instead of only logging a warning, which makes it stricter.

The probe helper must register before rig->Start(), as the loop does now. Existing tests should still find their probes by message id and reach TPristupovyBodFrame as before.